Every picture loaded from a file keeps a one-bit-per-pixel picking mask, even when it cannot carry any transparency (plain grey or RGB PNGs) and even when it is never picked at all, such as a font's glyph picture. That wastes memory and inflates the loaded-bytes accounting. Separately, rewriting a texture's texels leaves picking answering from the old alpha. I want a mask only where the source really has alpha (an alpha channel or a tRNS chunk). Callers such as fonts need a way to say a picture is never picked. After an update, picking should answer from the new pixels. No pick should ever read back from the device.

Today CreateTextureFromDecoded sets TextureFlagPickingMask on any four-channel decoded picture that has pixels and no mask yet. CreateDeviceTexture then allocates one and fills it from the alpha byte at offset 3. Opaque sources come out of the decoder as BGRA with full alpha, so they pay for a mask whose bits are all set. The font's glyph image pays for one too, and the font resource test currently counts the extra 32×32/8 bytes. If the allocation fails, the old comment says picking falls back to reading the device, which is exactly the stall the mask exists to avoid. UpdateTexture copies new rows into the locked texture and never touches the mask, so a pick after an update answers from stale alpha.

For the first problem I add a picking choice to LoadTextureFromFile, which Font::Load passes as TexturePicking::Never. I also carry the decoder's opaque mark through DecodedTexture. Never drops any mask outright. An opaque source gets a new TextureFlagOpaque instead of TextureFlagPickingMask, and GetTextureAlpha returns 255 for it without consulting the device. I considered building the mask and checking whether it came out all set, but the decoder already knows whether the source had alpha, and a tRNS chunk counts as alpha. When the mask allocation fails, I now log a warning and treat the picture as its rectangle, rather than silently reading the device. GetTextureAlpha returns 255 when either flag is set and no mask exists.

Updates are the harder part. UpdateTexture writes only the top-left width × height, with source rows packed width pixels apart. The old FillMask assumes the mask rows are as wide as the region it fills and clears everything first, so a partial update would scramble the rest. I change it to take the mask's row length separately and to rewrite each bit in place, leaving other bits alone. Given no pixels, it sets every bit, which covers three-channel updates that carry no alpha. AllocateMask switches to calloc so the padding bits past the last pixel are defined rather than garbage.

The rules in RefreshPickingAlpha follow from who owns the mask. A texture without TextureFlagDecodedImage may hold a mask another rule built, such as the video's alpha mask made from its grey. I can't rebuild that here, so I free it and let its maker rebuild it. A decoded picture's mask is rewritten over the updated region. A picture marked opaque has no mask, but four-channel update pixels may now carry alpha, so it gets a mask preset to 0xFF before the region is written. Both dimensions are clamped to the picture's size so an oversized update can't write past the mask. BuildAlphaMask and CreateDeviceTexture just pass the picture width as the row length, keeping their behaviour.

Other pieces move with this: the public UpdateTexture comment, the font loader's argument, and the decoder producing the opaque mark. I probably need to check that the decoder clears that mark between pictures decoded through one descriptor.

Tests should load grey, RGB, grey and RGB with tRNS, RGBA, and RGBA marked never picked. For each, they check mask presence and the TextureFlagPickingMask flag. For every pixel, they check the picked alpha against the source, with the threshold at above 8, and that no device read is logged. The font test should expect no mask and loaded bytes without the mask's share. A decoder test should confirm only alpha-free PNGs are marked opaque.